Two problems with namespace names in the XML node layer. First, a namespace URI may contain "}". When a node is not yet under a declaration, its name is kept as "{uri}prefix:local". For such a node, the URI is cut off at the first brace, so URI(), prefix() and localName() come back wrong, and the text it writes does not read back. Second, libxml2 keeps declarations such as xmlns:m:="urn:m" in documents that are not namespace-well-formed. Such a prefix can be reused for a new child, giving a name like "m::b" that reads back as something else. Writing a tree and reading it back must give the same tree.

Nodes that have not yet been grafted under a declaration carry their namespace inside the name, as "{uri}prefix:local". Today splitURIName, prefix(), URI(), localNameForName and rawLocalName all find the end of the URI with the first "}" (strchr or indexOf). That is wrong when the namespace name itself holds a "}", as in "urn:x}y". The URI gets cut short, and the leftover text is read as prefix and local name. So a copied attribute p:at, or an element made with elementWithQualifiedName("p:c", "urn:x}y"), reports the wrong URI, prefix and local name. After grafting, it also writes text that does not find its namespace again.

A prefix or local name cannot contain "}", but a URI can. So the last "}" in the name is the true end of the URI. I'll switch every one of those spots to strrchr or lastIndexOf. I prefer this to escaping braces in the stored name, because escaping would change the encoding every reader of the name depends on. A search from the end is a one-word fix in each place. In URI() I'll also move the index from int to qsizetype, to match the others.

The second issue is in findNsByHref. When a node needs a prefix for a URI, it walks the declarations in scope. It will happily pick one whose prefix is "m:", which libxml2 keeps from a document that is not namespace-well-formed. The written name "m::b" then parses as a different prefix and local name. Such a prefix names nothing, so findNsByHref should skip any prefix that contains ":". The element should then fall back to declaring a prefix of its own. The check sits beside the existing forAttribute skip of unprefixed declarations.

The tests should pin down both cases. For the brace case, use an attribute copied from a parsed document and a freshly built element, both in "urn:x}y". Check URI(), prefix() and localName() on each. Then graft both onto a plain element, write it, reparse, and find the attribute value and one child by local name and URI. For the colon case, parse `<a xmlns:m:="urn:m"/>` and add an m:b child in urn:m. The written text must not contain "m::b", and the reparsed root must have exactly one b in urn:m. The fuzzer's round-trip, now made strict, should catch anything else of this kind.